The render command of tr4mesh can draw one mesh or one moveable, but it cannot show the level itself as a place. A user who wants to check that rooms, their vertex lighting, and the statics and items in them come out right has no way to get a picture of that. I want render to also draw the whole level, framed from a three-quarter view. It should also be able to draw one chosen room on its own, framed, and to give a straight-down orthographic map view. The usage text and help must describe this.

Today the render subcommand is set up in AddRender with two ways to choose what to draw: --mesh and --object. A callback throws CLI::RequiredError("--mesh or --object") when neither is given. --frames excludes --object. --animation and --frame need --object. There is nothing for drawing the level itself. The dispatch in RunRender only picks between DrawObject and DrawMesh. The options are the only way in, so the first job is to give users a third thing to ask for.

I am adding a --level flag into options.level as a third choice, on the same footing as --mesh and --object. It excludes both of them. It also excludes --frames, because frames only make sense for the spinning mesh view. I thought about a separate subcommand such as "level". But the level picture uses the same device, window, size, --16bit handling and PNG writing as the other two. RunRender already has one try block that names level damage first. A flag inside render reuses all of that. On the other side, RunRender gains a branch that calls DrawLevel, which probably lives in its own source file. That file and the new RenderOptions fields (level, room, top) still need writing and a look.

To let --frames be excluded, it has to become a named CLI::Option* like mesh and object. I add two refinements that need --level: --room N to draw and frame a single room, and --top for an orthographic straight-down map. The required check in the callback has to count level too. Its message changes to "--mesh, --object or --level" so it still lists every choice. The header usage comment and the render description both gain the level form, so the help text stays honest.

Some edge cases are left to the drawing side. --room takes a number from 0 with no range check here, so an out-of-range room has to be refused in DrawLevel, probably as a ToolError so the damage line still comes first. --fit, --animation and --frame are not stated to exclude --level. --animation and --frame already need --object, which --level excludes, so they cannot be combined. Whether --fit means anything with --level needs a look.

Tests should pin down a few things. Render with none of the three fails with the new required message. --level with --mesh, --object or --frames is rejected. --room and --top without --level are rejected. --level alone, --level --room N and --level --top each write a PNG.